The ascent's per-row smooth terms are kept in a struct that lives privately inside the optimiser class. That means nothing else in the regulation code can name it. Other parts of the regulation work need to read or build these same low/high exponential terms and weights, for example for the tangent bound of a direction. So the type should be a shared part of the regulation namespace, documented once where it is declared, and the ascent should use that shared definition. The designs the ascent produces must stay exactly as they are today.

Right now the optimiser declares a nested struct SmoothTerms next to its members. It has three doubles: low and high, which are exp(-(slack - reference) / T) of a row's low and high slacks, and weight, which defaults to 1.0. m_terms holds one of these per row. The slope computation reads terms.weight * (terms.low - terms.high). Step adds low and high into the lowSum and highSum of the matching SlopeClass and into affectedSum. The type is useful beyond this class, because the comment on it already says the tangent bound of every direction reads these three fields. It cannot be named from outside the class, though.

My plan is to move the struct into ixo::regulation, next to kInfinity, in the shared header. The long explanation goes there, with the same fields and the same defaults. In this file, m_terms becomes std::vector<regulation::SmoothTerms> with a short comment. The two local references in the slope loop and in Step get the regulation:: qualifier. The file already writes regulation::KeepWithin, so qualifying rather than adding a using-declaration matches the house style. I also want to check that nothing else in the class or in other files still refers to the nested name.

I'll tighten the comment about colder smooth phases while I'm here. It says that a colder phase after one that did not raise the exact minimum would start from the same point, so the smooth phases end there. It also keeps the note that 10 shapes of 20 to 11,520 outlets design the same bytes. Because fields, defaults and layout don't change, behaviour shouldn't change either. A test should pin this down by checking that those shapes still produce byte-identical designs. If the type now has outside users, a small check of its default values (low 0, high 0, weight 1) would also help.